The record separator's two bytes are spelled out as raw hex values (C2 and AD) throughout the line-scanning code: in the mask kernels' comparisons, in the comments on the block masks and cursor counts, and in how separator lines are described. The separator's definition should live in one place, the record grammar, and the scanners and their documentation should refer to it. Then the kernels cannot drift from the grammar, and anyone reading the scan code sees what the bytes mean rather than bare numbers.

Today `BlockMasks` describes `hyphens` and `leads` as the bytes AD and C2. `ScanCursor`'s counts and `LineScan::highBytes` are documented the same way, and the comment above the separator test says AD sits at m - 1 and C2 at m - 2. The word, SSE2 and AVX2 kernels each compare against 0xAD and 0xC2 literally. Elsewhere the record table takes the lead and tail from `kRecordSeparator[0]` and `[1]`. That is three kinds of spelling for one fact, and a reader has to know that C2 AD is the separator to follow any of them.

I want the kernels to use `kSeparatorLead` and `kSeparatorTrail` from the record grammar header. The comments here should name those roles ("the separator's first byte", "second byte") and not the hex values, because a comment that repeats the number goes stale the moment the grammar is the only source. I am keeping the field names `hyphens` and `leads`. Renaming them would touch every kernel and the separator expression for no behavioural gain.

The separator test itself does not change. It still requires the second byte at m - 1, the first at m - 2, and a line feed, or the start of the file, at m - 3. The `before` default, with feeds bit 63 set, still makes the start of the file count. Tests should confirm that the word, SSE2 and AVX2 kernels produce identical masks on blocks containing the separator bytes. A separator line must be detected across a block boundary, and `highBytes` must still leave out the separator's two bytes while recording other high bytes.